qvn can make a client folder, wrap and unwrap containers, and read picture headers. It cannot tell whether a folder the game will load is actually sound. A missing tile, a truncated .ozj, a container without its head, a JPEG at the wrong tile size, or a progressive or greyscale JPEG all go unnoticed until the game shows them wrong. I want a qvn command that looks at a folder for one or more kinds, or every kind, and reports per kind whether it is complete and undamaged, with optional JSON output. A kind whose files are all absent is not a failure.

Right now RunQvn dispatches to info, kinds, wrap and unwrap, and none of them judges a folder. The decoder gets in the way of any such judgement. DecodeWithPlatform hands JPEGs to libjpeg-turbo, whose warnings go to IgnoreJpegWarning. A stream with missing scan data is filled with grey and comes back looking fine. That leniency suits pictures taken from the user, but a check built on it would pass exactly the damaged files it is meant to catch.

I keep the lenient path for loading. For the check I add a strict entry point, DecodeJpegWithPlatformStrictly. It remembers the first level -1 warning and, after decoding, throws a PictureError that quotes it. On the Windows Imaging Component side the strict function simply forwards, because that decoder reports no mended data. The checking itself lives in a separate commands unit as CheckCommand. This file only adds the include, the dispatch line and the usage text. The usage text describes the arguments: a DIR, optional KIND names, and --json. It explains that check fails a kind that is incomplete or has a damaged file, that a kind is absent when none of its files are there, and that absent is no failure. The exit status text now covers check: 1 when a problem is found, 0 when everything present is sound. I also note in the unwrap line that the JPEG may sit at offset 24 or 0.

Tests should run make all and then spoil one file per case: truncate a container, write a wrong-sized tile, write a bare JPEG, flip a head byte, remove a file, and, with libjpeg available, write a progressive or greyscale JPEG. Each case should fail only that kind, name the file, and leave every other kind passing. A decoder test should pin down that strict decoding refuses a hollow stream that lenient decoding accepts.